The upgrader keeps its own rules for rejecting unsafe paths in the server's file list, separate from the file list code, so the two can drift apart. Every listed path should be judged by one shared rule, so that nothing is written outside the program folder.

Right now buildEntries rejects an entry, besides the journal-safety checks, in three cases: its name is empty, localpath plus name contains a "." or ".." component (checked by the local HasDotComponent), or isInsideProgramFolder fails. That member requires the target to be longer than root_, to start with root_, and to have no dot component after the root. The same knowledge of what a safe list path looks like belongs with the file list. A second copy here can drift from it. I would rather have the upgrader ask the file list code through StaysInsideFolder(info). I also want to require that the entry's key equals FileListKey(root_, info), so the upgrader and the list agree on each file's identity. The journal-safety checks on target, backup and update stay as they are. ProgressCallback also moves out of this header into an http-side header, since downloads use it too. That drops the <functional> include here.

I need to check that StaysInsideFolder still rejects empty names and dot components, because the checks here go away. The crash test hard-codes bin/sub/c.dat as the last file replaced. Instead it should probe buildEntries for the real last entry, and damage that one. That way a failing run still replaces every other file before it fails. I would also raise the minimum trace length the test expects, to more than 20 changes.